When the SQLite database file is replaced while the watchdog holds a connection, it reconnects to the new file. The `-wal` and `-shm` files the old database left beside it still carry the database's name, though. SQLite would apply them to the new file, which can corrupt it or mix old pages into it. Leftover journals from a replaced file must never reach the replacement. When they cannot be moved out of the way, the watchdog should refuse to open the new file.

Today the watchdog's `fileLost` compares the database file's identity with the one noted when the connection was opened. When the file is gone or replaced, the connection is closed and `reconnect` opens whatever now sits under the name. Nothing looks at the WAL-mode companions. Neither `-wal` nor `-shm` names the database it belongs to, so SQLite assumes the ones beside the path are the new file's. That is the cause of the problem.

I can't just delete any journal beside a replaced file. The new file may bring its own journal, or SQLite may already have made one for it, and wiping that would lose data. So while the connection is still on the opened file, I note the identities of its `-wal` and `-shm` in `m_openedJournal`. Then, before reopening a replaced file, I rename only the journals whose identity matches a noted one, adding a timestamp. Renaming rather than deleting keeps the old data for inspection. To keep the identities current, `watchFile` wraps `fileLost` and refreshes them whenever the file is still the opened one. The `pause` predicates in `run` and the success path of `checkConnection` call it, and so does `reconnect` after a good open. If a rename fails, `reconnect` warns, pauses for `openFailedPause` and returns false instead of opening the new file.

Separately, `dataSourceDatabaseFile` moves out of this header into the connection code. `OpenDb` and `connectStringFor` can then refuse a missing file and add `NoCreat=1`. Tests should pin down three things. A replaced file's old journals are set aside before the reopen. Journals the new file brings are left alone. A rename that fails keeps `DbReady` at 0.